When an upload fails, the error message repeats the server's response body with only the outer whitespace trimmed. A body or HTML page title spread over several lines gives a broken, multi-line error. The message should always come out as a single line, with the server's wording kept.

Right now uploadError trims the response body with trimSpace and uses that as the message. If the body holds "<html", it pulls out the title with kTitlePattern and trims that. If no title is found, it falls back to statusText(status). trimSpace only strips the ends, so newlines, tabs and runs of spaces in the middle go straight into the error. I want a helper that splits on whitespace with the existing fields splitter and joins the words with single spaces. I'll declare it in its own header so this file can include it, and use it for both the body and the extracted title. That way a title wrapped across lines also collapses.

Edge cases: an empty or all-whitespace body gives an empty string, same as trimming did. The "<html" check still runs on the joined text. That is fine, because a lowercased "<html" token holds no whitespace, so it always survives the joining. Tests should check that a multi-line plain body becomes one space-separated line. They should also check that a title with embedded newlines is flattened, and that the statusText fallback still applies when there is no title.